Every check for whether another program has changed the open data file reads and hashes the whole file, even when nothing has touched it. For large files this wastes time and disk reads. An untouched file should be recognised without reading it, while changes are still never missed.

Today CatchUp stamps the file with CFileStamp::OfFile and compares it to m_store.Stamp() through SameFile. So every look reads and hashes all the bytes. I want a cheaper first test: ask the stored stamp whether what the system reports of the file still matches, through LooksUnchanged, and return Same if it does. Size and modification time alone are not enough. A sync tool can write the same number of bytes and set the time back to the nanosecond. The look has to catch that, and where the file system cannot give a settled look, the check must fall back to hashing.

When the look differs but the hash shows the same bytes, I keep the newer look through a SawAgain on the store. That way the next CatchUp can skip the read again. SawAgain only takes the stamp if SameBytesAs holds, so a stamp is never paired with bytes it does not describe. For the stored look to be trustworthy, Peek and Save probably need to stamp from the open handle as they read and write. The test should pin down that a same-size, time-restored rewrite is not taken as unchanged.